Several sources in the tree do not match the project's clang-format style. In this file, a logind method call, a lambda connect and an if/else on the screen saver state are wrapped differently from what the formatter produces. Other sources have the same drift. The code should be brought back in line with the configured style, without changing behaviour, so that a format check passes and later diffs stay free of whitespace noise.

The code in SessionMonitor works. TakeSleepDelay asks logind for a sleep "delay" inhibitor without blocking. The lambda it connects keeps the reply only if `sleeps` still equals `sleeps_`. OnScreenSaverActiveChanged sends active to OnScreenLocked and inactive to OnScreenUnlocked. The trouble is only the layout. The createMethodCall arguments are aligned under an open parenthesis, the connect call is broken before the lambda, and the if/else sits on single lines. The formatter output differs: it breaks after the `=`, keeps the connect with its lambda on one line, and puts each branch body of the if/else on its own line. The other files show the same drift, with column-limit rewraps, a one-line destructor, and the alignment of a nested ternary. So the problem is files that do not match the configured style, not a wrong style configuration.

I re-run the formatter and accept what it produces, rather than fixing lines by hand or adding clang-format off regions, because the point is that a plain formatter run leaves the tree unchanged. The edge case is making sure no tokens move. In particular, the lambda capture list and the `sleeps == sleeps_` check must stay the same. No new test is needed. The existing tests should pass unchanged, and a clang-format check on these sources should report nothing.